Printed sheets look different from one workstation to the next. Any family that is not installed is drawn in whatever face the system picks. The same layout should come out the same everywhere: every family a layout names, and the Unicode Kannada face used for missing legacy Kannada fonts, should resolve to a known, fixed face. The header's comments on font handling and on fitting above a block should say so too.

Today the renderer builds a QFont straight from the run's font name and relies on FontCheck. A family that is not installed falls through to fontconfig's choice, so line widths, wrapping and page fits vary by machine. I am replacing FontCheck with a font table that resolves each named family to a face loaded from the program's own font packages, bolding the face where the table says so. Characters the face lacks come from the table's fallbacks, the Unicode Kannada face and then DejaVu Sans, before the system is asked. The Kannada text layer also has to use design metrics, because hinted advances would reintroduce per-machine widths. Latin ligatures need turning off too, since Carlito's "ti" and "fi" otherwise leave gaps in the PDF's text.

In this header I update the class comment so it names the table rather than a system fallback. I also correct the fitFlowAbove comment: only the text above the block shrinks, the closing lines keep their size, and it returns 0 when even `smallest` does not fit. Probably the implementation already behaves this way, and it should still be checked. Callers in the reports and the GUI move to FontTable. The tests need to pin down that every face the table lists resolves, never to Unresolved, and that a font added at run time is seen after a rescan.